When a UTF-8 page holds characters that have no Shift-JIS code of their own but that the document's table of extra characters already holds (© for instance, or emoji of four bytes), the AVX2 block decoder gives up on every 64-byte block that contains one. It hands the whole block to the slower per-character loop. Pages that mix Japanese text with such marks therefore decode far below AVX2 speed. With AVX2, such characters should be decoded in blocks, including those of four bytes. The output must stay exactly what the per-character loop produces.

Today `CheckBlock` accepts only ASCII and lead bytes of two or three bytes with their continuations. Any byte from 0xF0 up makes the non-ASCII mask disagree with the expected one, so the block goes back whole. `PutCharacters` then looks each character up in `FromUnicodeTable` and requires every entry to carry the count of two. An entry of 0, meaning no code of its own, fails that test, so any character the table supplies also sends the block back. The scalar `DecodeChar` already knows how to take table codes, so the fallback is correct. It is only slow.

For characters of two and three bytes, I want the table's code folded into the existing branch-free loop. I can index a flat array of the table's basic-plane codes by the code point already in `aCp`, and substitute it when `aFrom` gives 0. I tag the substitute with the count of two so the `nAll` test passes. I prefer this flat array over calling `CExtraChars::Find` per character: on a page that uses the table, its characters are scattered among the others, so a lookup with branches would mispredict constantly. The caller supplies the array, null when there is no table. I make `PutCharacters` a template on whether it exists, so the common path pays nothing. The array's codes must be laid out in the same byte order as `aFrom`'s low 16 bits, because they reach the output through the same store. Whoever builds the array needs to check that. I also need to confirm that OR-ing such entries into `nAny` leaves `SeenBitOf` unaffected.

Characters of four bytes are rare and lie outside the basic plane, so they go through a second loop after the `nAll` check. That loop rebuilds the code point from the input bytes and calls `Find`. Anything below U+10000 or above U+10FFFF is rejected, since the lead-byte range 0xF0–0xF4 alone does not exclude overlong forms or values past the limit. A code point the table lacks also sends the block back. The output offset subtracts the dropped bytes below the lead, as the three-byte case does.

Supporting four-byte leads touches the masks in several places. `CBlockMasks` gains a four-byte lead mask, built in AVX2 from two signed compares. `CheckBlock` must end the block early when such a lead sits in the last three bytes. It must also expect three continuations after each such lead. Since each of these characters becomes two output bytes, its third and fourth bytes join both `nDrop` and the `nKeep` used for packing. `bWide` has to count these characters as well.

Dual forms stay as they are. The table's code applies only when `aFrom` has no entry at all, so a dual form meeting its other form still sends the block back. There `DecodeChar` can use the table's code for the form met second. The AVX-512 routine keeps its signature and gets none of this. The header comment should say the table applies with AVX2 only, and `DecodeRun` now has to pass the array through.

Tests should run the blocks against the scalar loop on several kinds of input: table characters of two, three and four bytes scattered through long runs; a character the table has not yet met; an overlong F0 sequence; an F4 sequence past U+10FFFF; a four-byte lead in the last three bytes of a block; and a dual form alongside its other form. Each case should produce identical bytes and identical `nSeen`.